Choosing a motor sound set from the motor menu saves the chosen folder to the program preferences straight away, on the thread that drives the frames. Writing the preferences file there can stall a frame. The choice should still be remembered, but saved away from the frames, and be fully written by the time the program shuts down.

Right now attachSoundSets passes rememberFolder to the MotorMenu as its callback. Each time that callback runs, it reads kMotorPreference back through rememberedFolder and calls programPreferences()->setValue when the folder differs. All of this happens inline on the caller, so a slow preferences store blocks whatever thread the menu runs on. I want to hand that write to a PreferenceWriter owned by the Shell. Its write(key, value) does the work off the frames, and finish() waits for pending writes. A static or function-local writer would have no clear lifetime, so I put a unique_ptr on the Shell. It is declared before mainWindow so it outlives the menus that capture a reference to it, and shutDown resets it last, after the windows.

attachSoundSets creates the writer only if none exists yet, so a second attach reuses it. The lambda captures the writer by reference, which is why the declaration order matters. Dropping rememberFolder also drops its "write only when it changes" check. That check probably needs to live inside PreferenceWriter now, and I still need to confirm it does. Tests that read the preference back must first call finish() on the shell's writer, so remembered() becomes a member that does that. A test should show that picking a set from the menu eventually leaves its folder name in the preferences.